The hit-building loop copies each reconstructor entry before calling it, on the grounds that a Python callable may move the list. That copy is not what keeps this correct, and its comment is misleading. The entry should be used in place, with the real reason documented, and the loop must stay correct when a callback grows the list.

Today make_hit_with copies calls[i] into a local RecoCall and then calls std::visit on that copy. The lambda takes the reconstructor as a pointer to const by value, so the pointer is already copied out of the variant before apply or the Python call runs. If a callable appends to the list and it reallocates, the lambda holds its own pointer and never touches the old storage again. The copy of the whole variant therefore adds nothing over that, and the comment credits it wrongly. I will visit calls[i] directly and reword the comment to say that the address is taken out before the call.

count is read once before the loop, so entries added during iteration are not visited. Each later calls[i] reads the current storage, which is fine as long as callbacks only grow the list. Whether anything can shrink it still needs a look. A test should register a Python reconstructor that appends enough entries to force reallocation. It should check that every original reconstructor is still applied and that the result matches the no_discard || hit.is_valid() rule.